When a user picks a named pipe as the Excel workbook in the main window's save dialog, the tool should not try to write into it. A pipe with no reader can hold the writer up, and a pipe is not a file that can be swapped out for a new one. The choice should be refused at once and reported like any failed save, with a message saying the target is a named pipe and not a regular file. No batch should run, the controls should stay idle, the table should stay as it was, and the pipe should be left as it is.

In the main window, picking files and then a save path starts a batch that ends by writing the workbook through AtomicFile. Until now nothing has checked what kind of thing sits at the chosen path. A FIFO there can block whoever opens it, and that hold-up would come through the GUI's batch path. Other tests are being added at the same time: AtomicFile refuses anything that is not a regular file or missing, through a link too, and the refusal names what the target is; process_multiple_aois reports a pipe as "Failed to save Excel file: cannot write <path>: it is a named pipe, not a regular file"; the CLI and the preview export check their outputs up front. So the refusal itself probably belongs in AtomicFile and the batch job. This window only needs to show it the same way as any other failed save.

The window test uses the new shared FifoGuard to make the pipe, queues one .aois file in the fake open dialog, and queues the pipe's path in the fake save dialog. After the select button is clicked, the select button should still be enabled and the cancel button disabled. The test then waits until BatchRunner is no longer running and processes pending events. It should find exactly one "error" prompt titled "Error" with that exact text, and no "information" prompt. The summary should still read "Total AOI Coverage: N/A", and the log should hold an "ERROR - " line with the same text.

The test also has to show that nothing opened the pipe. The path's status should still be a fifo, and FifoGuard's released() should be false, which probably means nobody opened the other end. I take care that checking the file type does not itself open the pipe, and that the fake prompts are used so nothing blocks while the test runs.